In the norms window (TForm22), typing a non-number such as "abc" into a grid cell gets the message "«abc» не является числом", but the typed value is then lost. Pressing "Сохранить" or Escape afterwards closes the window anyway, even though the value was refused. What is wanted: after a refusal the cell stays in editing and still holds exactly what was typed, so the user can correct it. Neither "Сохранить" nor Escape may close the window over a refused value, and each attempt should report why.

Right now DBGrid's cell editor callback returns nothing. When closeEditor fires with a pending typed value, it calls the callback and moves on. TForm22 wraps DBGrid1ColExit in ui::runGuarded, so a refusal is reported but the editor has already closed and the text is gone. finishEditing returns void, so Button1Click cannot tell that anything failed. It goes on to close and reopen dm_.Oper. TForm22::reject also calls QDialog::reject whenever the window is still visible, which means Escape closes the window even after a failure.

I'll make the callback return whether it accepted the value, passing through the boolean from runGuarded, which presumably tells whether the call went through. On a refusal, closeEditor marks the refusal, makes the cell current again, and reopens the editor with the typed text. finishEditing becomes bool and returns false when the commit was refused. Button1Click returns early on false. reject drops its forced close, so Escape behaves like Сохранить and the window stays open after a refusal. I won't simply block closing in the dialog, because the grid is the only place that knows a value was refused and what was typed. Other users of setCellEditor and finishEditing probably need their callbacks to return a bool too, and that needs a look.

One edge case is that reopening the editor inside closeEditor must still leave a visible QLineEdit under the viewport holding the text. Another is that repeated attempts each report their own message. The test types "abc" and checks that a visible editor holds "abc" at index (2,1). It then clicks Button1 and presses Escape, checks the window is still visible, and expects at least three prompter texts, all of them the same message. Finally it edits the same open editor to "9", tabs out, and continues.